When a stored assignment line is read and written back, byte 82 gets lost. Older files keep the connection kind there, such as "F" for flexible. A converted file should come out exactly as it went in, with that byte intact.

Today DecodificarAsig reads NCONFLEX as a 16-bit value at offset 80 and then jumps to NIVELCON at 84. CodificarAsig writes the same fields at the same offsets. Byte 82 is never read into RegAsig and never written from it. Whatever older files stored there, such as the "F" that marks a flexible connection, is therefore dropped on a round trip. The test comment treats 82 and 83 as padding before NIVELCON. That holds for byte 83, but byte 82 carries data.

I'm adding a char field, TipoConex, to RegAsig between NCONFLEX and NIVELCON. Decode will copy byte 82 into it and encode will write it back, as a plain byte cast, the same way TIPO is handled at 76. I'm not making it a 16-bit value, because only the single byte is meaningful. Byte 83 stays untouched. Any code that builds a RegAsig by hand probably needs a look, but value-initialised records get zero there. The layout test should set 'F' at offset 82 and check that TipoConex comes back as 'F', while NIVELCON still decodes correctly at 84.